The decode entry points in the exported API and the decoder each work out a frame's stated byte count on their own. Both read the first word in little or big byte order by bit 0 of the first byte and mask it with 0x3FFFC, and the limit is a bare number in the API file. That can drift, so the length `R26_DecFrame` passes may disagree with what the decoder accepts. Separately, setting a decode callback resolves the port twice and splits its bad-port handling from the normal path. I want one shared definition of the frame head and limit, and a simpler callback setter that cannot throw.

Today the API file keeps its own `statedFrameBytes` in its anonymous namespace. It picks little- or big-endian by bit 0 of `frame[0]` and masks with 0x3FFFC. `R26_DecFrameEx` clamps the pack length with a literal 0x3FFFC. In the decoder, `ReadFrameHead` does the same byte-order test and mask inline, using `LoadLittle`/`LoadBig` and a literal 0x3FFFC. `kMaxFrameBytes` sits in an internal header inside `r26::video`, out of reach of the API code.

The fix is to give the decoder one place that knows the frame word. I'll factor the byte-order test and word read into small helpers that `ReadFrameHead` uses. I'll export a byte-count function from `r26` that applies the same mask. I'll move `kMaxFrameBytes` up into the public `r26` header so both sides name the same limit. The API then calls the shared function and drops its private copy. It also uses the constant instead of the literal.

I'd rather not just keep the API's copy and share only the constant. The whole point is that the API's idea of a frame's length matches what the decoder parses. Moving the constant out of `r26::video` should still let code inside that namespace find it through the enclosing namespace, but the internal header's comment needs rewording. Every other user of `video::kMaxFrameBytes` still needs a look in case any qualify it explicitly. The constant is `size_t`, so the mask inside the new function casts it to `uint32_t`. In `R26_DecFrameEx` the explicit `std::min<std::uint32_t>` converts it. The caller still has to supply at least 4 readable bytes. `R26_DecFrame` keeps its floor of 8 via `std::max`.

For `setDecodeCallback`, the present code calls `ResolvePort`. On `kNoPort` it shows the "通道号错误!" dialog inside `guarded` and returns 0. Otherwise it goes through `withPort(value, …)`, which probably resolves the port a second time. I'll resolve once and run both branches in a single `guarded<int32_t>` block: the dialog with 0 for a bad index, `port(index).setDecCallback` with 1 otherwise. I'll mark the function `noexcept`, which assumes `ResolvePort` itself does not throw.

Tests should pin several things. A bad port returns 0 and raises the dialog. A good port returns 1 and installs the callback with the given planar option. `R26_DecFrame` derives the same byte count as the decoder for both byte orders. `R26_DecFrameEx` clamps a pack length above 0x3FFFC to that value.